The match tally only keeps whole-match counts plus points won per player. It cannot say who served, how many service points each player won, who hit the aces, or games won per player. A per-player breakdown is needed for the simulator's statistics and for the tests.

Today tallyPoint bumps the total points and pointsWon[winner - 1]. It counts an ace when the server wins a point whose exchange lasted one stroke, but only as a single match-wide number. winGame updates m->games[w] and does nothing to the tally. The tally struct now holds a PlayerTally for each player instead of the flat pointsWon array, so the scoring code has to write into players[index]. In tallyPoint I take the server's PlayerTally from m->server - 1 and count every point as a service point for that player. A point the server wins also counts as a service point won. A one-stroke exchange the server wins raises both the global aces and the server's own aces, so the two stay in step.

In winGame I increment players[w].gamesWon next to games[w]. A tie-break game goes through the same path, so it counts too. Serve judging, winners and errors belong in a separate per-player counting file and not here. The whole-match test already moves to players[0].pointsWon + players[1].pointsWon. It would also be worth checking that the per-player aces sum to tally.aces, that servicePoints sum to points, and that gamesWon matches games across finished sets.